Sequence IDs, names and other text taken from input files are printed raw in error and warning messages. When they hold control characters or other odd bytes, these can garble the terminal or make the message misleading. These messages should show such text in a readable, unambiguous form.

In this file, two messages print a sequence ID straight from the input: the "Error in locating FIM delete" warning in remove_fim_delete_if_auto, and the empty-query error in sw_model. The only guarding is a null check that falls back to an empty string, so whatever bytes the ID holds go to stderr unchanged. Other files are getting the same treatment through shown_text, so I should use it here rather than write a local escaping routine.

shown_text takes the raw pointer and probably treats null as empty, because some calls elsewhere pass seq->id with no fallback. That needs checking before I drop the fallback here. In sw_model the ID is already copied into a std::string before free_sequence, so I can assign shown_text's result straight to it and the message still lives past the free. In the fprintf call, the .c_str() temporary stays alive until the call returns. A test should give a sequence an ID with a control character and check that the message shows it escaped, and that a null ID still prints as empty.